The parallel gzip writer and the BGZF reader each carry their own hand-rolled worker pool. Each has a mutex, a condition variable, a stopping flag, a vector of threads, a wait loop that takes the next job number, runs the work unlocked and marks the job done, and a teardown that sets the flag, wakes everyone and joins. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both classes to share one worker-pool mechanism. Their behaviour should stay the same: ring-buffered jobs, done flags, failure reporting, and clean shutdown in destructors and on construction failure.

Right now `parallel_gzip_writer::state::work` locks the mutex, waits until `stopping || taken < submitted`, takes `at(taken++)`, unlocks to compress, relocks, sets `done`, ORs `failed` and notifies all. `bgzf_reader::state::work` is the same loop keyed on `taken < cut`. It stores `ok` into the batch before `done` is set under the lock, because the reader reads `ok` only after seeing `done`. Both destructors, and the reader's constructor catch block, repeat the same stop-and-join sequence.

I plan to move this into a small base, `crew`, in its own header. It owns the mutex, the condition variable, the stopping flag and the thread vector. It offers `stop()` plus a `serve(taken, limit, run, finish)` loop. The loop takes the counters by reference because each state names its counters differently, and the two callbacks carry the per-class parts: the unlocked work, and the bookkeeping done under the lock. Each state then inherits from `crew`. I prefer inheritance to a member object because the rest of each state, such as `store()` or the reader's serving code, still needs to lock `mutex` and wait on `changed` under those same names. I'm also not turning this into a generic thread pool with a task queue, since the ring indexing and job ordering belong to the callers and the counters already are the queue.

Some details have to survive the move. The `serve` loop must unlock while running `run` and relock before `finish`, and it must notify after `finish`. In the reader, `ok` is still assigned inside the unlocked callback and published by `done` under the lock, so the ordering comment moves to the call site. The writer's catch around `make_unique<block_deflater>` leaves `deflater` null, and `run` then returns false so that `failed` is set. `stop()` has to be safe when no threads were started. The reader calls it during a partially failed constructor, and the writer's destructor presumably runs even with zero threads. Other uses of the removed members in these files still need a look to confirm they resolve to the base.

Tests should cover a few things. Round-trip compression and decompression with several thread counts should give identical output. A failed compression should still surface through `failed`. Destroying either object mid-stream, before any job is submitted, should join cleanly without hanging.